Closing or signalling the game while it is still starting up can stall, because it keeps building the palace. That means loading backgrounds, listing pictures and building the toolbar before it notices. Startup should stop promptly once a termination signal arrives, so the game quits when asked.

Today the GameLevel constructor goes straight through its heavy steps. It creates the background ImageManager, runs listPalaceFolder, and builds the Toolbar from the folder listing. Nothing checks whether a termination signal has come in. Polling terminationRequested only tells the caller a signal arrived, and constructor code has no good return path for that. So I am adding a throwing check, Platform::throwIfTerminated, which raises std::runtime_error "Terminated". I call it between the steps: once after the backgrounds are set up and once after the toolbar exists, before the click handlers are wired. Throwing from a constructor is fine here because the members already constructed are destroyed and clean themselves up. The same check goes into the mask preparation loop, and waits on child processes also give up when termination is requested.

The caller that constructs GameLevel probably treats a runtime_error as a fatal startup error. That still needs a look, so that a requested termination is not logged or reported as a failure. Termination can also arrive inside a single step, such as inside listPalaceFolder. It is then noticed at the next check, so the stop is prompt rather than instant. A test should raise the signal before construction and expect the "Terminated" runtime_error.